The two server-outage tests in the DatasetOutageTest fixture each repeat the same setup: seed 700 shuffled members, build the ordered member query, work out the expected codes, and open the dataset. The copies can drift apart. I want that shared setup kept in one place in the fixture, so each test reads only as its outage scenario and any future change to the long-list setup is made once.

Right now both ALongListReadOnAcrossAServerRestart... and ALongListScrolledWhileItsServerIsAway... call addShuffledMembers(700), build "select * from member order by in_id", take the expected codes from codesStepped(sql), then create the "MemberQ" Dataset and call setSql and open. Only after that do they diverge: one reads values by index across a restart, the other puts the dataset in a ui::DbGrid. I will move the common part into a protected fixture helper. It takes an already constructed Dataset by reference, seeds the rows, sets and opens the query, and returns the stepped codes. I pass the Dataset in instead of returning one because each test builds it on its own connection and name, and it has to stay in the test's scope.

One small change in order: before, codesStepped ran before the dataset opened. With the helper it runs after q.open(). codesStepped probably runs its own independent pass over the same ordered query, so the expected list should not change. I still need to check that it does not share or disturb the dataset's cursor or connection state. The tests keep their isServer skip, and their assertions, such as recordCount matching expected.size(), stay as they are. They still pin down the behaviour, so no new test is needed.